The residual shown in Edit11 of the mutual-average window is wrong. The fit treats the marked range as excluding the last marked unit, so the RMS divides by one point too few. After a range search, the field also fails to match the residual the search actually chose by. The residual should cover every marked unit from first through last, so the number reflects the fit the user sees.

Today Button6Click passes MutualLastUnit - MutualFirstUnit as the point count to MutualResidualText. RangeSearchDone passes result->LastPointCount, which is set to in.FitLast - in.First. The first count misses the last marked unit. The second is not even the range that DrawModel is called over, which is search_input_.First..search_input_.Last. So the residual in Edit11 disagrees with the model drawn and with BestResidual. The root cause is that FitPoints treats last as exclusive. I am making it inclusive (n = last - first + 1), clamped to the final unit.

I want every caller to agree on one convention. So MutualResidualText takes first and last and does the +1 itself, rather than each caller computing a count. LastPointCount goes away, and both call sites switch to passing the bounds. Any other user of LastPointCount or of the old signature still needs a look. A test should check that after a range search over units 8..22, Edit11 equals FormatFixed(serial.BestResidual, 1, 8).